The window's export of the figures (HTML, CSV, JSON Lines) cannot be given a title or pseudonymized. The command line can do both with `--title` and `--pseudonymize`. The window is gaining a view that shows every User-ID and handle as its pseudonym. A file exported from that view should carry the same pseudonyms and an optional title, so the figures can be published without exposing real IDs.

Today `PrintOptionsOf` maps only the export format to the options the command's printer takes, and it is `noexcept`. `ExportBytes` and `WriteExport` pass nothing else through, so a window export always prints real IDs and has no title. The printer already supports both through `PrintOptions::Title` and `PrintOptions::Pseudonymize`. The fix is to carry them in. I'll add a small `Publishing` struct holding the title (UTF-8) and the key, with empty meaning none. It goes through `PrintOptionsOf`, `ExportBytes`, the internal `Print` and `WriteExport`. One struct is better than two loose strings because it keeps call sites short and leaves room to grow.

When the key is non-empty, `PrintOptionsOf` builds a shared `Pseudonyms` from it. That allocation can throw, so the `noexcept` has to come off. `PrintOptionsOf` and `ExportBytes` get a default of `{}`, so existing callers keep their output. `WriteExport` gets no default, so every caller in the window code is forced to decide; those call sites need updating. Tests should pin down three things: an empty `Publishing` gives the same bytes as before; the same key gives the same pseudonyms across runs; and the title appears as the HTML heading and <title>, and as "title" on each JSON line.